The test helpers that build report records for rendering tests make their fake app URLs by joining strings with std::to_string. The rest of the project formats text with fmt, so these helpers should match that style. The URLs they produce must stay exactly the same so that no rendering expectation changes.

This header has one-line builders for test records: assignment, lateTodo and entry. Each fills in its fields and sets AppURL by appending std::to_string(id) to a fixed prefix ("https://app/a/", "/t/" and "/e/"). The output is right. The problem is style: this code concatenates with std::to_string, and I want it to match the fmt-based formatting used elsewhere. So I will include fmt/format.h and write each URL as fmt::format with a single {} placeholder after the same prefix.

For a std::int64_t, fmt's default decimal output gives the same digits as std::to_string, negative ids included, so every URL comes out byte-for-byte the same. The header will now depend on fmt, and the test target probably already links it, though I should check that. I am leaving <string> included because std::string is still used. No new test is needed: the existing rendering tests that compare these AppURLs are the check that nothing changed. I am also adding braces to a single-line if in the calendar date test to match the same style.